The test where two processes append to the same record file at once only looks at the file after both have finished. It never checks what a reader sees while the writers are still working, and the writers only append. I want the test to cover a third party reading the whole file, both as a scan and by individual record, while the two processes append and also rewrite their own records. Every record a reader gets back must be whole and never half-written. At the end every record must still be accounted for. Concurrent readers and in-place rewrites are real use, and torn reads would corrupt callers.

Right now twoProcessesAppendWithoutLosingRecords starts two copies of the appender helper with tags 'A' and 'B' and 500 records each. It writes "go" to both and closes their input, then waits for them through finishAppender. Only after that does it read the raw file and check three things: the size is 2 * PerChild * S, every record passes appender::intact, and each (tag, sequence) pair turns up. Nothing reads the file while the children run, and the children never rewrite anything. So the locking on the read side and on in-place writes is untested across processes.

I will drive the readers from the test process itself while the children are alive. In a loop that runs while either child's state is not NotRunning, I open a fresh RecordFile on m_path. A fresh instance means each pass sees whatever count is current. I walk it with scanInPlace and also do up to 50 read calls at random positions from 1 to count(), using a QRandomGenerator seeded with 7. Each result goes through appender::intact, and a torn total must stay at zero. A readsChecked counter, asserted greater than zero at the end, keeps the test from passing without ever reading. Reading in-process is simpler than spawning a third reader process. It exercises both scanInPlace and read, and a failure lands straight in QCOMPARE with context. Between passes I call waitForFinished(1) so Qt can update the process state.

The children have to rewrite as well as append. startAppender gets a defaulted rewrite flag that adds a trailing "rewrite" argument, so the other tests keep their current calls. The appender program still needs a look: it must accept that argument and rewrite some of its own earlier records, keeping them intact and keeping their sequence numbers. The final check normalises the tag with std::toupper before mapping it to a child. That is because a rewritten record probably carries the lowercase form of its tag. This needs <cctype>.

There are some timing details. Before, the write of "go" was followed directly by closeWriteChannel. I add waitForBytesWritten first, so the release reaches both children before the reader loop starts. Once the loop exits both children are already NotRunning. At that point waitForFinished returns false, so finishAppender now accepts a process that has already stopped and still checks exit status and exit code. count() can be zero on an early pass, and the random-read loop is guarded for that. I drop PerChild to 400 because each child now does more work and the reader competes for the lock. The 120-second wait still applies.

The final checks stay as they are: the file size is exactly 2 * PerChild records, each record is intact, and each tag and sequence is seen. That proves rewrites neither add records nor drop any, and that appends from both processes interleave without loss.

What the test should pin down: no scan or single-record read ever returns a torn record while two processes append and rewrite. At least one read really happened. Both children exit cleanly. The end state holds exactly the expected set of records, with rewritten ones counted under their original child and sequence.